The entry editor and the shift entry grid each work out an entry's sum on their own, and neither matches what the journal later shows. The editor multiplies the raw quantity by the price and ignores rejects. Its sum box shows up to four decimals, for example 126 where the journal says 105.00. Money columns also print long sums as one unbroken run of digits, which is hard to read.

Wanted: the editor and the grid show the same sum the journal will store and show. That sum is the good pieces times the saved price, to the kopeck. Money should be written with its digits in groups of three.

Right now the sum is worked out in more than one place. In EntryEditor, recompute() sets the sum box to quantity times unitPrice_ and passes it through shown(), which rounds to four decimals. change() does the same with entry.quantity, so rejects never enter the editor's figure. In ShiftEntryStore, checkRow subtracts rejects as doubles and multiplies by the unrounded unit price. The journal rounds the price to four decimals, halves to even, and then rounds the product to the kopeck with halves away from zero. Neither screen copies those steps, so the numbers drift from the journal.

I'd put the rule in one place, a domain function journalSum(quantity, rejects, price) in a new EntryMoney header, and have both callers use it. The other choice is to patch each caller's arithmetic, but then the rounding is copied twice and can drift again. Quantities become qint64 through toLongLong so whole pieces stay exact. The editor formats the result with data::money. It also has to refresh the sum when rejects change, not only when the quantity or hours box loses focus. That means adding rejectsBox to the boxes with the event filter and updating the sum on its FocusOut. The shown() comment no longer covers sums and should be narrowed.

For readable money, formatNumber needs to accept a "# ##0.00" mask. Digits go in groups of three at any length, and the minus sign stays outside the groups. A value such as 999.995 has to round before grouping so it becomes "1 000.00". Existing tests that expect ungrouped money, or the old four-decimal sums, need their expectations updated. The grid layout should widen columns for nine-digit sums rather than cut them.

The tests should pin several cases. The price must be rounded before multiplying: 1000 × 0.1235·1.5 gives 185.20. Rejects are subtracted, and all rejects give zero. Half a kopeck rounds up. Nine digits of money stay exact. The grouping masks should be checked with negatives, three decimals and whole numbers.